The description of a navigation that delegates receive promises the name of the frame a link or script targets, with "_blank" for a new window. That promise does not hold up. A window that would open loads in this view instead and is asked about as an ordinary load. Delegates should get only what is dependable, and the docs should say what is not known. A link aimed at a frame must still be asked about and load inside that frame.

Today `decidePolicy` fills `targetFrameName` from `webkit_navigation_action_get_frame_name`. The header says it carries a link's or script's target, "_blank" for a new window, or empty. A new-window action never reaches the delegate, though: it is ignored, and the request is loaded into `m_page->web` and asked about as that load. So the "_blank" case in the comment probably never reaches a delegate in that form. For a link into a named frame, the field would make delegates think they can tell a frame's navigation from the page's own, and the engine does not really give us that. I could try to patch the value in the new-window branch, but it would still claim more than we know. Dropping the field is more honest. Any caller that reads it still needs a look.

The header comment should instead say plainly that page and frame navigations are asked about the same way. It should also note that the scheme arrives lower-cased. The comment in the new-window branch should name what triggers that path: a "_blank" link or a script's window. A test should cover a link targeting the iframe in frame.html. It should check three things: the link is asked about as `linkClicked` with the right URL, the frame's pixels change to the linked page, and `currentURL` stays on the outer page.